The sample export script writes only the CSV and the HTML of the sample, even though orvexp can now export iCalendar. The script should also write the sample's ICS file and report it, so the demo covers every export format and the test checks it.

Today the test for the export sample script runs it with the build folder and an output folder. It expects exactly two log lines: the CSV as "CSV  (Shift_JIS): …/sample-2026.csv" and the HTML as "HTML (Shift_JIS): …/sample-2026-12.html". The program's help now says it exports as CSV, HTML or iCalendar, so the script should run the iCalendar export too. I'll add a third line in the same column layout, "ICS  (UTF-8):     …/sample-2026.ics". The encoding label says UTF-8 rather than Shift_JIS, which is probably what the ICS writer produces.

I'm renaming the test to cover all three outputs. Because the log is compared exactly, the script's echo has to match the padding character for character. Beyond the log line, the test should check that the file really is a calendar, not just that it exists. It should pin its first 17 bytes to "BEGIN:VCALENDAR\r\n", which confirms the CRLF line ending. The script itself still needs the matching export call and echo, and the row-by-row checks of the CSV and HTML stay as they are.